The point cloud's bulk sphere query, which tests eight spheres per tree descent first and falls back to the exact single-sphere test, exists only inside the Python bindings. It cannot be called or benchmarked from the C++ collision library. The benchmark can time the single and eight-lane tree queries, but it cannot time the bulk path that Python users actually run. The goal is to make that bulk path part of the collision library, with the bindings and the benchmark using it, and with every answer unchanged for both the per-sphere and the any-collides queries.

Right now `pointcloud_each` and `pointcloud_any` in the bindings do all the work. They check `filter_applies`, which needs `lanes_log2 >= 3` and a finite, non-negative `r_point`. They then walk the range in groups of eight. Each group goes through `widened_group`, where every sphere is mapped into the cloud's frame by `inverse_transform` if there is one, and each radius is widened by `reach * 0x1p-18f + 0x1p-70f`. Then `capt_collides8` runs. A group that misses is zeroed with `memset`, or skipped in the `any` case. A group that hits is answered sphere by sphere with `collision::collides`. Whatever is left after the last full group also goes through the single test. The batch type they read, `SphereBatch`, is declared in the bindings header.

All of this depends only on collision types. The only Python-specific part is how the arrays reach a `SphereBatch`. Because the logic sits in the bindings, the C++ benchmark cannot reach it. That is the actual need: I want to measure the path users take, not only its pieces.

So I am moving the filter and the two loops into the point cloud part of the collision library, under a new `bulk_spheres.hpp`, as `cloud_collides_each` and `cloud_collides_any`. `SphereBatch` moves there too, unchanged: four float pointers and `at(i)`. The bindings header keeps the name through `using collision::SphereBatch`, so `BulkKernel`, `ShapeKernel` and the argument conversion should not need edits. `pointcloud_each` and `pointcloud_any` shrink to one-line forwards.

I considered having the benchmark include the bindings code instead. That would drag the Python headers into a pure C++ tool, and it keeps the numeric reasoning about the filter in the wrong layer. The long comment explaining why the box test is only a filter belongs next to the code in its new home, not in the bindings. I will carry it over word for word.

The edge cases must survive the move exactly. These are the relative-plus-absolute widening, and the rule that a negative or non-finite radius or centre, or a non-finite reach, sends the whole group sphere by sphere. Trees padded for fewer than eight lanes or with a bad `r_point` skip the filter entirely. Ranges that are not multiples of eight, and `begin` values that are not aligned, must work, since the worker pool hands out arbitrary slices. Once the code leaves, this file no longer needs `<cmath>`, `<cstring>`, `<memory>` or `transform.hpp`. The collider section still uses `Sphere`, which it previously got from the point cloud namespace block. It needs its own `using collision::Sphere` added. The ShapeKernel comment should also change to describe the eight-lane step as a first pass rather than the answer. The benchmark gains timings for the bulk `each` over all spheres and the bulk `any` per configuration.

A test should pin down that both new functions agree with `collision::collides` called sphere by sphere. That should cover exact-contact spheres, NaN and infinite centres, negative radii, transformed clouds, range lengths that are not multiples of eight, and odd start offsets. It should also cover clouds where the filter does not apply. The existing Python bulk-query tests should keep passing without change.